When a join closes a loop that is smaller than its round- or square-capped stroke, the saved SVG often draws less than the open loop did. Only loops within a tenth of the stroke width are written so that their caps draw. A ring between that and the stroke width is written closed and shows a hole. A loop that collapses to one point is written closed and draws nothing in some renderers. Paths that were already closed in the file read are also at risk of being reshaped. Such loops should draw as their pieces did in librsvg, Qt, CairoSVG and Chromium, and a plain save should keep closed paths closed.

Today `appendPathData` asks `dot()` whether a closed path is a dot against its own stroke. That needs two things. First, its anchors and handles, taken in user space, must span less than `dotBound` on each axis. Second, they must not all sit at one place. If both hold, the loop is written open: its last piece with any length stops a hundredth short of the first anchor, so the caps draw at both ends. `Svg::dotBound` gives a tenth of the stroke width when the art is stroked with round or square caps, and 0 otherwise. It does not care how the path came to be closed.

That leaves three gaps. A ring between a tenth of the stroke width and the full width is written closed. Closed, every renderer leaves a hole in a ring narrower than its stroke, and Qt draws next to nothing of so small a curve, whereas its pieces drew solid before the join. A loop whose points all lie at one place fails the `apart` test, so it is written closed too. A path of no length draws its caps only when open: Chromium draws nothing of a dashed one closed, and Qt (and CairoSVG with square caps) needs some length. The third gap is the bound itself. Nothing in it limits the rewrite to loops the program closed, so a path read closed from the file could be written open on a plain save.

I replace the boolean with a three-way answer, `capsDraw`. It returns kNotSo for a bound of 0 or a larger extent, kAtOnePlace when nothing is apart, and kSmall otherwise. The kSmall case keeps the existing open-writing logic and now covers rings as well as dots. The kAtOnePlace case gets its own form. After the first point I write one `L` to a point a thousandth of the stroke width along x in user space, mapped back through `toHost`, and return. I use `dotBound / 1000` for that length because the bound now equals the stroke width. That line is short enough to look like a dot, yet long enough that every renderer draws its caps.

`dotBound` becomes the full stroke width. It also requires a new `closedInProgram` flag on `Art`, set where the program closed a path that was read or made open. Butt caps still get a bound of 0. Open, they draw nothing at the ends and leave the same hole. Splitting the path into subpaths would not help either, since one path's stroke is filled as one. So no form does better than closed, and keeping it closed is honest. I considered widening the bound without the flag. That would silently rewrite user-closed paths on every save, which is what the flag prevents. The flag must be set where the join closes a loop, and that code still needs a look to make sure it does so, and that a read leaves the flag false.

Edge cases are a bound of 0 and a path exactly at the bound. The comparison stays strictly "less than", so a loop exactly as wide as the stroke stays closed. While I am in the file I rewrap some long lines to the usual width; their behaviour does not change.

The tests should pin down four things. A loop the join closes whose anchors and handles lie within the stroke width is saved open with round and square caps, and closed otherwise. Drawn by librsvg at one, four and ten times, it gives at least about nine tenths of the ink of the open input. Butt-capped loops draw only their stroke along the curve. A plain open-and-save of a closed path writes it closed. Where Chromium is installed, the renderer comparisons should include it as well.